Card printing draws every page through process-wide printer state. It reads the paper layout from the global PaperSettings, and it sets the font, colour, scale and cursor through free functions. Because of this, a card page cannot be printed against a paper layout that the caller supplies, and it cannot be benchmarked or tested without first changing the shared settings. The card sheet should print from whatever page state and paper the caller passes in. Existing callers that print one sheet with the current global setup must keep working and produce the same output.

Today PrintCardSheet takes a page number, left and right edges, and the job, and everything else comes from globals. It reads the paper through PaperSettings. It calls SetPrinterScaleMode, SetFontName, SetFontSize and SetForeColor, and it calls DrawPageHeader, DrawStyledLine and DrawPageFooter with no context. The helpers PrintCardLabel and PrintCardValue read GetFontSize, GetCurrentX and GetCurrentY, and after fitting a shrunken label they restore the size and cursor with SetFontSize, SetCurrentX and SetCurrentY. CardJob::CardsPerPage reads PaperSettings.FootHeight and DataHeight directly. So the paper and the pen are both ambient, and a caller cannot give the sheet its own paper.

The table printers are already moving onto a PageContext. That object carries the surface, a PaperSettingsData and the job, and it exposes paper(), pen(), currentX/Y, moveTo, setFont, setFontSize, setForeColor and setScaleMode. The header, frame, styled-line and footer drawers take it as their first argument. I want the card sheet to use the same shape, so the two paths agree. I also want a benchmark to build its own PaperSettingsData and hand it over instead of writing the globals.

Plan: PrintCardSheet gains a PageContext& overload that takes p from context.paper() and routes every state change and draw call through the context. The label and value helpers take the context too. In the label helper, the paired X and Y restores become a single moveTo. CardsPerPage takes the paper explicitly, and the sheet passes p to it. CardJobRefusal currently takes a spanWidth. I change it to take the paper and compute the span as PageWidth minus PageLeft, so callers no longer have to know that. Callers of the refusal check therefore need updating, and I still need to check which ones exist. RunCardPages switches to a ContextDataPageDrawer so the sheet runner supplies the context.

I could make the old signature the only one and have it read PageContext from a global, but then the paper would stay ambient. Instead I keep the old four-argument PrintCardSheet as a thin wrapper. It runs the new overload inside WithPageContext and returns the done flag it captures, so existing callers still compile and behave as before. PrintTextNewLine, PrintTextInline, DrawFittedText and SurfaceTextMeasure stay free functions for now. They probably draw to the same installed surface the context wraps, so the output should not change, but that assumption deserves a look.

Edge cases. CardsPerPage must still return 0 when the scaled card height is not positive. The refusal must still fire when fewer than one card fits; its two messages stay as they are, but it now measures against the paper's own width rather than whatever span a caller passed. The label path must leave the font size at its original value after drawing a shrunken label. The trailing loop that draws empty card boxes must still run from slot+1 to n, or from 0 when no card printed. The colour must come from p.HeadColor on the context.

Tests should pin three things. First, a card sheet printed through a context with a custom PaperSettingsData lays out against that paper even when the global PaperSettings differs. Second, the wrapper overload produces the same recorded operations as before for a simple job. Third, CardsPerPage and CardJobRefusal respond to the paper they are given. A recording surface is the natural way to compare the operations.